The open-file dialog does not behave as users expect from Windows. A "*.*" filter hides files whose names have no dot, so those files cannot be picked. The filter should list every file, the way Windows does, and each filter should keep showing its label and patterns as written.

Today GetOpenFileName hands the filter straight to QFileDialog::getOpenFileName. Qt reads "*.*" literally, so a file with no dot in its name never appears. The obvious fix, quietly adding "*" to the patterns, would change the text the user sees. So I build the QFileDialog myself in a separate PrepareOpenDialog that tests can call on a dialog they own. It sets ExistingFile and AcceptOpen and splits the filter on ";;". Where "*.*" appears without "*", I append "*" and turn on HideNameFilterDetails. Each line becomes its original text followed by the widened patterns in brackets. The dialog then shows only the text up to that last bracket, which is the original label with its patterns.

Lines not of the form "Label (patterns)" pass through unchanged. If nothing is widened, the filter goes in with setNameFilter, untouched. A cancel, or an accepted dialog with no selection, returns an empty string. Tests should pin down the name filters produced and the detail option in both the widened and unwidened cases.